On small screens the editor windows lose too much room. The content sits inside a full-size layout margin. Lists can grow a horizontal scroll bar that eats a row. The image viewer's buttons stand in one tall column. Every pixel of height should go to editing, and long names should show whole as tool tips instead of scrolling sideways.

Today scrollingContent puts `content` straight into a resizable, frameless scroll area. Callers such as BuyableMakerWindow and SkinEditWindow wrap their columns in a QWidget with a QHBoxLayout, probably just to get a margin, and that layout uses the style's full default margins. I will move the margin into scrollingContent instead. It will wrap the content in a holder whose QVBoxLayout uses half of PM_LayoutLeftMargin on all four sides, read from the window's style. Callers can then pass their columns directly, and every window gets the same narrow edge without its own wrapper. The header comment should say the margin is there.

showRows already sets a minimum height of LeastListRows and adds CutNameTips. A horizontal scroll bar would take a row from that, so I will turn it off always. Cut names still show through the tool tips, and the path line holds the full path. The skin window's five viewer buttons go into a two-column grid, with the progress bar spanning both columns below a stretch row. To test: check that the margin is half the style's value, that list minimum heights still give LeastListRows, and that no horizontal scroll bar appears for long names.